The registry store accepts malformed key paths, such as empty key names or names containing control characters, when creating keys or setting values. Such keys can get written into a hive. Both writes should reject these paths with a clear error, and the command-line tool should refuse them up front.

Right now RegistryStore::createKey and RegistryStore::set convert the key to UTF-8 and go straight into modify(). The lambda calls hive.findKey and then either hive.createKey or a create-on-set path. Nothing checks the path first, so an empty component or a control character can end up as a real key in the hive. I will check the path with isValidKeyPath before modify() runs. On a bad path I set lastError_ to "incorrect key name " plus the key and return WriteResult::Failed. Doing it before modify() means the hive is never touched for bad input. Putting the check in the store, and not only in callers, covers every writer.

The command-line run() should also reject bad subkeys after splitKeyPath with a usage message, so users get a clear diagnostic before reaching the store. I still need to check whether other write paths, such as key renames or copies, need the same guard. Tests should confirm that both createKey and set fail on an empty component and on a control character, that set fails even when createKey is false, that lastError_ holds the expected text, and that valid paths behave as before.